Our archive reader should find the end of central directory record and judge the bytes before it the way zip does, and today the comparison tests don't show whether it does. zip takes the last end-record signature even when it sits inside a comment. It also looks for records in any bytes between the central directory and the end record, and refuses some signatures there. The tests that compare our verdicts with zip's and other readers' should cover these layouts, so that we neither accept archives zip refuses nor refuse ones it accepts.

Today `FindEndRecord` first searches backwards for a record whose comment reaches exactly to the end of the file. Only when none is found does it fall back to the last signature within the final 128 KiB. So a comment holding "PK\5\6" followed by a few bytes is passed over, and the real record is taken. zip instead takes the last signature wherever it lies and refuses such an archive. The reader is also being taught to scan the bytes between the directory's end and the closing records. Until now nothing there seems to be examined, so a stray local or central header signature probably goes unnoticed.

The comparison table in this file is where I pin these layouts against zip and the other readers. I'm adding two comment cases. The first has a bare signature followed by a short text; it should fail with "no end of central directory record at the end". The second has a whole copied end record with its directory offset (offset 16) zeroed; that inner record gets taken, and the run fails because the directory lists fewer entries than the record says. I also need a small helper, `WithGap`, that inserts bytes just before the end record. It relies on the record being the last 22 bytes, so it only fits archives built without a comment.

The gap cases mark the boundaries. Plain bytes, including a "PK00" that looks like a spanning mark, are accepted. An end-record signature after the directory is also accepted, since zip stops there. A local header or central header signature is refused with "an unexpected signature lies after the central directory, at byte 103". Each refused case's expected status comes next to its message, matching the existing rows. The reader's own unit tests cover the block-boundary variant separately.